HTML files that Windows tools save as UTF-16 with a byte order mark are not recognised. They fall through to the byte-for-byte windows-1252 reading and open as garbage. Two more things are wrong. A new document is written as UTF-8 with no mark, but a browser reads a page with no declared character set as windows-1252. And a file that switches to UTF-8 is also written without a mark, so browsers misread it. Saved pages should display correctly.

Right now TextEncoding knows only Utf8 and Windows1252. A default TextFileFormat is UTF-8 with LF, and when the text holds a character windows-1252 cannot store, the file switches to UTF-8 with no byte order mark. Browsers assume windows-1252 when a page declares nothing, so both the new-document default and the switched file come out wrong in a browser. I am adding Utf16Le and Utf16Be, making Windows1252 the default, and documenting that switchedToUtf8 now means UTF-8 with a mark. I prefer this to keeping UTF-8 as the default: a new document stays readable as long as windows-1252 can hold its text, and it gets a mark only once it needs one.

UTF-16 is detected only from its mark, and only when the rest of the file is well-formed: an even length and no lone or unpaired surrogates. Anything else goes back to the windows-1252 reading, so no byte is lost. Line breaks need recording the same way as in the other encodings, including CR LF pairs and mixed breaks. On encode, the mark is always written, and characters above the basic plane are written as surrogate pairs in the file's byte order. Tests should pin down a few cases. A mark alone decodes to empty text. An odd length after a mark is read as windows-1252. A BOM followed by U+FEFF keeps the second one as text. A new document is saved as windows-1252 and reads back the same. Switched files start with EF BB BF, and the session save tests need that prefix too.